The command line cannot style the shapes of a symbol. Foreground, background and logo can be set, but every dark module is a plain square, and QR finder patterns are always square and drawn in the foreground colour. Users want to choose how dark modules are drawn for both QR Code and Data Matrix. Data Matrix should accept only the shapes it can take. For QR Code they also want to choose the finder patterns' shape and colour, so the CLI can produce styled codes without the GUI. Help text should list the accepted shape names.

The option table is a list of rows, one for each flag. Each row names its commands, its help section and its help text. Each row also has an apply hook, which is usually a Parsed parser paired with a slot function that points into CliParseState. The style flags (--fg, --bg, the logo's share and the contrast switches) each write into options.image.style, while the logo file itself goes to options.logoFile. SymbolStyle now carries moduleShape, eyeShape and an optional eyeColour, but no flag reaches them yet.

I can follow the existing pattern. I add three slots: ModuleShapeSlot, EyeShapeSlot and EyeColourSlot. I write them as plain reference accessors, like ForegroundSlot. EyeColourSlot uses auto& because the field is an optional Rgb. Each flag becomes a row that uses Parsed<…, Slot>. --eye-shape is QR-only because the eyes belong to QR, and --eye-colour is QR-only too. --eye-colour takes ColourTakes for its error wording, and it gets a .tried spelling of --eye-color, so American spelling is still recognised.

--module-shape is the tricky flag. Data Matrix's L finder and clock track do not allow rounded joins, so the allowed values depend on the symbology. I could write one QrAndDm row and check the symbology later, at render time. That would bring the error up late, and the help would list names that DM refuses. Instead I write two rows with the same name: one for QrOnly with ModuleShapeNames and ParseModuleShape, and one for DmOnly with DmModuleShapeNames and ParseDmModuleShape. ParseDmModuleShape rejects any shape that ShapeForDataMatrix refuses. I need to check that the table allows duplicate names when their commands do not overlap. Probably it does, given how command filtering works, but I should look.

The help text uses the placeholders {moduleShapes}, {dmModuleShapes} and {eyeShapes}. The Filled function has to replace them with the names taken from the shape tables, so the help cannot drift from the tables. A test should cover several things: that a QR command accepts every module shape and eye shape; that a DM command rejects a rounded shape with the listed alternatives; that --eye-shape and --eye-colour are refused for DM; that --eye-color works as an alias; and that an unset eye colour still falls back to the foreground.